Timestamps stored as a clock time that the machine's own zone skipped are lost today. This is the hour lost when summer time began, and such a time can be written by a workstation or server in another zone. Qt gives back an invalid date-time for such a value. It then reads back, shows and exports as empty, and binding it again fails to restore the stored value. The wanted outcome is that every stored timestamp reads back as the day and clock time that were stored, including skipped ones. This should hold whether the driver returns a date-time or a text.

Today readDateTime returns the driver's QDateTime unchanged. When it gets a "yyyy-MM-dd HH:mm:ss" text, it builds QDateTime(day, time) in local time. readText formats a QDateTime cell straight from toDateTime(). In all of these paths a clock time inside the local zone's spring-forward gap becomes an invalid QDateTime, so the value displays as nothing. As I read it, the driver still keeps the stored day and clock time on the invalid value. That means they are still there to recover.

My fix is a small helper that takes a day and a time and builds the local moment. If that moment is invalid while the day and time themselves are valid, it falls back to a QDateTime with a fixed offset from UTC. That offset is the one the zone had at the same clock time on the previous day, with 0 if even that is invalid. The result keeps the exact stored clock time, so formatting and rebinding give back the same text. I prefer this to letting Qt shift the time forward across the gap, which would quietly change the stored value. I also prefer it to going to UTC, which would move the clock time. Valid local times and invalid inputs pass through untouched. readDateTime uses this for an invalid driver value and for the parsed text. readText should go through readDateTime, so displayed and exported text recovers too.

A test should pin a skipped hour in a zone with summer time. It should read that hour from a QDateTime and from text, and expect the same "yyyy-MM-dd HH:mm:ss" back from both readDateTime and readText. It should also check that an ordinary time stays a plain local moment. The test helpers that write values into EXPLAIN and read spreadsheet serials as clock text probably need to format these times alike, and I still need to look at them.